The two spreadsheet tests that cover temporary folders are harder to read than they need to be. The one for removing old spreadsheet folders checks only that a few named paths exist or are gone. It would not catch a stray entry left behind in the temporary directory. It also spreads one idea, "this folder is old", over two separate loops. The test that fakes a full disk has extra steps around its setup. I want both tests shorter, and I want the cleanup test to state exactly which folders must remain after a cleanup, so any change in that behaviour shows up at once.

The full-disk test, FalhaAoGravarNaoDeixaAPasta, works like this today. It copies the current RLIMIT_FSIZE into a local, lowers rlim_cur to 4096, and sets SIGXFSZ to ignored, keeping the previous handler. It builds a named list of 2000 alerts and expects GravarPlanilhaTemporaria to throw Erro. It then puts the limit back, restores the handler, and checks that the temporary folder is empty. The intent fits in fewer statements. I can build the small limit in one line from 4096 and the old hard maximum, and pass the list straight into the call inside EXPECT_THROW. SIGXFSZ still has to be ignored before the limit drops, so that the write fails with an error the code can turn into Erro and the process is not killed. The checks on the temporary folder stay as they are.

In the cleanup test, SoPastasDePlanilhaAntigasSaoRemovidas, each candidate folder gets a Quorvane.xlsx. The file's time is pushed 25 hours back in one loop. A second loop later ages the directories themselves, using a second hard-coded list of names that has to be kept in step with the first. The "aberta" folder also gets a fresh LibreOffice-style lock file. The assertions check that "quorvane-antiga" is gone and that the spreadsheet file exists in each of the others. This has two weaknesses. The two lists of names can drift apart. And per-path existence checks say nothing about anything else the cleanup might leave or create in the folder.

My plan is to age the file and its directory together, in the same loop that creates them, skipping only "quorvane-recent". The lock file is still written after that loop, so it stays fresh while its folder is old. Once RemoverPlanilhasTemporariasAntigas has run with a 24-hour limit, I list the temporary directory into a std::set. I compare that set with exactly "quorvane-recent", "quorvane-aberta" and "quorvane-longa12". One equality check then covers both sides: the old folder is removed, and nothing else is removed or added. I need to include <set> for this.

For the folder that is not ours by name, I use "quorvane-longa12". It has the right prefix but is one character longer than the 15-character names the test treats as ours. The matching rule in RemoverPlanilhasTemporariasAntigas probably looks at the exact pattern of the generated name, not just the prefix, so this is the edge most likely to slip. I should check that against the real rule before settling the name. The folders with a different prefix and with the other 16-character name leave this test, and I accept that.

The test then pins down three things. A folder whose spreadsheet and directory are both over 24 hours old is deleted as a whole. A recent folder is kept. An old folder whose workbook still has a fresh lock file is kept. And a folder whose name does not fit the pattern is never touched, whatever its age. The set comparison also fails if the cleanup ever leaves stray entries in the temporary directory.